A fixed-date event can today only be moved off a weekend. The original date then disappears, which is wrong for holidays like Boxing Day: on a Saturday, 26 December should still be listed as itself, and the Monday after should appear as a separate day off. We want a way to mark an event as "substitute day only." Such an event appears only on the day off that replaces a weekend date, and has no date in years without one. The replacement day can fall in a neighbouring year, as when Saturday 1 January is observed on Friday 31 December, and it must still be found there.

Right now userOccurrence clamps a fixed-date record's day to the month length. It takes the weekday of that date, and if the date is Saturday or Sunday with WeekendRule 1-5, it adds that rule's kWeekendShift entry to the day of the year. It then clamps the result to 1..DaysInYear. The clamp means a Saturday 1 January under rule 4 never reaches 31 December of the year before; it stays pinned at day 1. There is also no way to say "only the moved day". I'll add rules 6-10 as the substitute forms of 1-5 (rule minus five). For these I look at the date in year-1, year and year+1. I skip any year the record doesn't happen in, and any year where the date is a weekday. I shift the weekend dates with QDate::addDays and keep the moved day whose year equals the year asked for. If none lands there, the entry is Undated with no line, so the counts stay right.

I'll factor the day-clamping into a small fixedDay helper so both paths share it. Checking the neighbouring years is the direct way to catch cross-year moves. Extending the day-of-year clamp instead would just hide them. The header comment describing Undated records needs a sentence about substitute rules. The event dialog gets a "Substitute Day Only" checkbox that maps a move to rule n + 5 and back. The default event file probably gains substitute holidays such as the Boxing Day Holiday, which shifts the UI counts and row indices in the UI and CLI tests.

The test should pin down US New Year's Day under rule 9 falling on Fri 31 Dec 2027 and having no date in 2028, and Sunday 1 January 2023 giving Mon 02 Jan. It should cover rule 10 for Christmas and Boxing Day together, and show that a weekday Christmas has nothing. It should check rule 7 moving Saturday 31 December 2011 into 2012. Dated cases should produce exactly one name-order line; empty ones should be Undated with none.